A headless run can finish with exit code 0 even though some of its outputs were never produced. A capture asked for at a pass where no frame was presented is skipped without a word. When the trace file cannot be written, the run goes on writing to it and gives no reason. A failure to close the trace is ignored. Each missing capture and each trace write failure should be reported on stderr with the reason, and the run should end with a failing status. Scripted runs and test harnesses depend on that status to trust their outputs.

Today `Present` looks up `options_.shots` for the current pass and writes a PNG only when that pass presents a frame. A pass that never presents, for example because the run ends first or the pass has no paint, leaves its capture missing with nothing said. In `TraceRecord`, a failed `fflush` sets `outputsOk_` to false. It prints nothing, keeps `trace_` open and writes to it again on every record. The destructor calls `fclose` and ignores its result. Because of all this, the headless branch of `main` can return success with outputs missing or cut short.

For captures, I keep a `std::set<int> shotsTaken_` and mark a pass in `Present` as soon as the shot is found. A failed PNG write already has its own message, so it should not also be reported as a missing capture. At the end of the run, a new `FinishOutputs` calls `FinishAudio`, then names every requested pass that never presented a frame and clears `outputsOk_`. `main` calls `FinishOutputs` where it now calls `FinishAudio`. I considered checking in the destructor, but that is too late to affect the exit code.

For the trace, I add one `TraceFailed` helper. It prints the path and `strerror(errno)`, clears `outputsOk_`, closes the file and sets `trace_` to null, so later records write nothing. `TraceRecord` should also check `ferror`, because an `fprintf` can fail even when the flush succeeds. In the destructor, I set `trace_` to null before calling the helper, so a stream that already failed to close is not closed a second time. A test should cover several cases. A shot asked for beyond the last presented pass makes `OutputsOk` false after `FinishOutputs`. A shot that is taken does not. A trace write to an unwritable path is reported once and then stops.